Looking up request parameters by name is slower and more allocation-heavy than it needs to be. Building the per-request name index allocates a lower-cased copy of every parameter name, and each indexed look-up lower-cases the requested name into a fresh string before searching. For requests with many parameters, or code that queries many names, these throwaway allocations add up. Indexing and look-ups should keep their current case-insensitive behaviour but stop making these copies.

Right now `Params::Index::by_name` is an `unordered_map` keyed by `std::string`, and the key is always `ToLowerAscii(name)`. So `Scan` allocates one lower-cased string per token it indexes, and `GetNth` allocates another every time it calls `find`. The only reason for these copies is case folding. The tokens already hold `std::string_view` names that point into the request's own line and body text. Since the index lives alongside those buffers, the map can key on those views directly. I'll make the map case-insensitive by giving it its own hash and equality instead of normalising the keys.

For the hash I'll use FNV-1a over `AsciiLower` of each byte. Equality will use `EqualsNoCase`, so equal-ignoring-case names must hash the same. This is the key invariant, and it only holds if `AsciiLower` folds exactly what `EqualsNoCase` treats as equal. I still need to confirm that both are ASCII-only. Two spellings such as "Foo" and "foo" now share one entry whose stored key is the first spelling seen. That is harmless, because look-ups compare without case and `Occurrence` keeps `in_line` and `value_at` rather than the name. A test should cover mixed-case duplicates across line and body, checking that `GetNth` with any casing returns them in scan order, returns nullopt when `n` is past the end, and returns nullopt for a name that is absent.